Today, when nobody has picked a printer in the printer choice window, the statements (Nachweise) don't go to the system's default printer. The user is asked for a PDF file instead, even though a printer is installed and set as default. That is surprising and costs an extra step every time. What I want: with no explicit choice, the statements print on the system's default printer, and the printer choice window shows that printer as preselected. Only when the PDF entry is chosen, or no printer exists at all, should a PDF file be asked for.

Right now NachweisDrucker::drucken falls into the PDF branch whenever ziel_.pdf is set or ziel_.drucker is empty. An empty choice, meaning the user never touched the printer window, is treated like choosing PDF. Otherwise it checks ziel_.drucker with QPrinterInfo and sets it as the printer name. The printer choice window has the same blind spot. It preselects only an explicitly stored name, so with nothing chosen it shows no selection, and with no printers installed OK is inactive.

I want one rule for "the current printer", used by both places so they cannot drift apart. A free function AktuellerDrucker(ziel, PrinterList) returns "" when pdf is set, otherwise the chosen name, otherwise PrinterList::defaultName(). An empty result means PDF, and that also covers "no printer at all", assuming defaultName() is empty then.

In drucken I compute the name once and branch on whether it is empty. The availability check, the 482 message and setPrinterName all use that name, so a default printer that has vanished is reported by its name. For this the printer needs the PrinterList, so its constructor takes a const PrinterList& and stores it as drucker_. Every construction site has to pass one, and they still need a look. In Form_Load the preselection compares against AktuellerDrucker, and an empty result preselects the PDF entry. With zero printers, PDF is therefore preselected and OK becomes usable.

Tests should pin down four things. With nothing chosen and a default set, the printer goes to the default: the fake printer is unknown to Qt, so the failure message names it and no file dialog opens. With an empty list and no default, the file dialog is offered. In the window, the default is preselected. Without printers, PDF is preselected and OK stores {"", true}.